The chart window can only redraw its chart on screen or send it to the printer. Users want to save the current chart as a DXF file, with a file name they pick in a save dialog, so it can be opened in CAD programs.

Today the chart window (TForm8) has two actions: "&Uscita" closes it, and "STAMPA" prints the chart. "STAMPA" goes through ridisegna, which draws by way of the stored procedura_disegno on whatever WGEN::dispositivo selects. The drawer now has vector output: the file goes into WGEN::file_grafico and the name comes from Wgraf1g::impostazioni_plotter.nome_file_grafico. So a DXF export only needs to set the device to DXF, set the file name, and redraw. I don't need a separate writer. In the header I add a save dialog member next to the buttons, plus a method faidxf for the whole flow.

There are edge cases. If the user cancels, nothing changes. I append ".dxf" unless the chosen name already ends with it, in any case. I clear errore_file first, so a new failure is reported even when an earlier plot also failed. If drawing throws, I reset file_grafico and pass the exception on. If the file could not be created, I put back the previous device so the window keeps drawing where it drew before. When it succeeds, the device probably stays on DXF; I want to check that on purpose. Tests should cover the name suffix rule, the cancel path, and the device being restored after a failed create.